Tidying a line scans its text several times before anything happens. The source-character conversion checks for special bytes and then walks the whole text again to learn which ones it found. The HTML and RTF escapers each run their own search. The HTML check also looks for bytes of 128 and above without saying so. Since every cell and line passes through here and almost none need changing, I want a line with nothing to convert or escape to cost one pass. Output must stay exactly the same, including text that a conversion changes into something needing escapes.

Right now `ConvertSourceCharacters` calls `HoldsAnyOf(text, '\x1b', '=', '\x1b')`, which is an eight-bytes-at-a-time test that also fires on any byte of 128 or above. If that test passes, it loops over the text a second time to set `escape`, `equals` and `highBytes`. `EscapeHTML` calls `HoldsAnyOf(in, '&', '<', '>')`. That gate quietly depends on the same high-byte behaviour, because DOS characters, punctuation and entities all need it to pass. `EscapeRTF` makes its own `find_first_of("\\{}")` pass. So a line that needs work is read two or three times just to learn what it holds. The passing of ESC twice to fill the third parameter also shows that the helper's shape doesn't fit how it is used.

I'll replace the helper with a 256-entry constexpr table that maps each byte to a bit set: escape, equals, high, HTML markup ("&", "<", ">") and RTF markup ("\\", "{", "}"). One loop ORs the table entries together, so a single pass reports every class the text contains. I considered making the word-at-a-time trick cover more bytes, but the conversion needs to know which class it found, not only whether one is there. A single table lookup per byte gives that directly and keeps the classes readable. Naming high bytes as their own class also makes the HTML dependency visible: its gate becomes HTML markup or high.

`TidyLine` will scan once and call `ConvertSourceCharacters` only when source bytes are present. It rescans only in that case, because a conversion can introduce bytes the escapers care about. A MIME code can probably decode to "<" or "&", and converted DOS characters may produce high bytes or markup. Skipping that rescan would silently drop escapes, so it is the one case I must not optimise away. After that, it dispatches to `EscapeHTML` only when `passThrough` is false and the classes include HTML markup or high. It dispatches to `EscapeRTF` only when RTF markup is present. The other output cases stay as they are.

Each step keeps its own check. They are public entry points and could be called from elsewhere, so that still needs a look. When a step does run from `TidyLine`, the text gets scanned a second time inside it. I accept that, because the common case is the empty one. Inside the conversion, the three booleans come straight from the class bits rather than from a second loop. The policy lookups for PCL and MIME stay conditional on those bits, as before.

For edge cases: the table has to index by unsigned char so that high bytes don't go negative, and the loop over 128 to 255 covers every high value. RTF never looked at high bytes, and its new gate keeps that. Text that is empty, or holds only ordinary ASCII, must come back untouched without any policy being asked. I should also check that nothing else still uses `HoldsAnyOf`, since it goes away.

Tests should cover several cases. Plain lines must stay byte-identical in every output format. A line whose only special byte is 128 or above must still be escaped for HTML. A line with a bare "=" or ESC still has to follow the MIME or PCL flags. A MIME sequence that decodes to "<" or "&" must come out escaped in HTML. Backslashes and braces must still be escaped for RTF. Finally, with `passThrough` set, HTML escaping must be skipped.